At startup, confirming the deliveries the last run left unconfirmed reads the library on the main thread. With a large library this read takes a while, and the window waits for it. The check should run in the background so startup stays responsive, and the results should stay the same.

Today handBackWaitingConfirmations takes the waiting confirmations from settings and collects the job ids not marked stored. It calls services_.library.storedResults on those ids synchronously. It then confirms each delivery that is known or found, notes any shortfall through diagnose, and, only when there is a shortfall, writes runner_.waitingConfirmations() back to settings. The library read happens on the main thread, so a large library stalls the window. I want to split this. The sync part hands the whole waiting list to the runner at once through runner_.handBack. A new coroutine, confirmStoredAtLastEnd, runs the library read on services_.pool at utility priority, under tasks_->token(), and then tells the runner which ids were stored through lastRunStored.

The read lambda captures the set by value and takes a stop token, so storedResults needs an overload that accepts one. The runner needs handBack and lastRunStored. The runner probably then owns confirming the known entries and persisting settings itself, which still needs a look. When nothing is unsure, no task is spawned. Tests should check three things: the window is not blocked, stored ids get confirmed once the read finishes, and the diagnose count is unchanged.